The links reported for a painted page carry only their target and position, not the words they show. Anyone who cannot see the page, such as a screen reader user, cannot tell what a link says. Each link should also report its visible text, within a sensible size limit.

Today PageAnchor holds only href and area, so the painting side records where a link is and where it points. The answer frame writes just those two fields per anchor, and parseAnswer reads them back and rejects an href over maxAnchorHref. Nothing tells an assistive consumer what the link reads as. The text is already available when anchors are gathered in PagePainting::anchors: it is the block text between the fragment's from and to positions. So I add a text field to PageAnchor, fill it from that slice, and cap it with a new limit of 1024 characters.

The frame format changes too. The writer sends href, text, area in that order, and the reader has to match that order. The parser should reject text longer than the cap, the same way it treats href. maxAnswerBytes must also count the text's bytes for every anchor, or a legitimate full answer could be judged oversized. The sender truncates before framing, so a valid peer never trips the check. A round-trip test should show that the text survives, that overlong text is refused, and that a worst-case answer still fits the byte bound.